Several things are missing for people who don't use a mouse, and one input can freeze the window.

- **No keyboard way to add files.** Today files can only be added by dragging them onto the window. Files copied in a file manager should be pasteable with the desktop's paste keys, from wherever focus is in the window.
- **Return does nothing on the convert button.**
- **The read-only list and log can't be stepped through by keyboard,** so a screen reader can't move through their lines.
- **A huge name freezes the window.** If a drag source offers a name of megabytes with no break opportunity, laying it out can take minutes. That must not happen.

Right now `dropEvent` is the only way in. It reads the mime data's URLs, turns each into local path bytes, and logs "ドロップ: " plus the shown path. The read-only text areas get `setReadOnly` but keep the default interaction flags, so the keyboard moves no caret through them. The convert button answers Space but not Return. The window's accessible role comes from a factory defined in this file. I'm moving that into its own accessibility unit behind `install_accessibility()`, so the wrapped-log reading for screen readers has somewhere to live.

For adding files by keyboard, I'm pulling the body of `dropEvent` out into `add_files(const QList<QUrl>&)`. `dropEvent` then calls it and still leaves the drop unaccepted, so the source never thinks its files were moved. A new `paste_files` calls the same function with what the clipboard holds.

- Most file managers offer a URL list, which `hasUrls()` reads.
- GNOME's offer `x-special/gnome-copied-files`: a first line of "copy" or "cut", then one URL per line. I skip that first line and any blank lines.

I bind a `QShortcut` on the window for every sequence in `QKeySequence::keyBindings(QKeySequence::Paste)`, not just Ctrl+V, so Shift+Insert works too. One thing still needs a look: whether a focused read-only `QTextEdit` overrides those shortcuts. A test should pin that down.

For the keyboard itself:
- `make_display_only` adds `TextSelectableByKeyboard` next to mouse selection, so arrows move a caret line by line.
- The button gets `setAutoDefault(true)` so Return presses it when focused.
- The button also gets an accessible description saying where the copies go and that originals stay untouched.

The freeze is in word-wrapped layout. A run with no break opportunity is laid out again for every screen line it fills before Qt breaks it anywhere, so the cost grows with the square of its length.

I considered the alternatives the code suggests:
- Turning wrapping off for the whole log would hurt every ordinary long path.
- Shortening the shown name would break the rule that a shown path reads back to exactly its bytes.

Instead I mark only offending lines as non-breakable blocks. A shown path uses at most four characters per byte, so no real path has a run longer than `4 * PATH_MAX`. Anything longer names no file and can sit on one line, laid out once. The check compares length first, so ordinary lines never pay for `QTextBoundaryFinder`.

Insertion now goes through `insert_lines`. It groups consecutive ordinary lines into one `insertText` so big batches stay cheap, and gives each overlong line its own unwrapped block. An empty document has to reuse its first block via `setBlockFormat` rather than insert a new one, or a blank line would lead the log.

The fast path that replaces the whole text for large batches would lose those block formats. So it runs only when neither the batch nor the existing document holds an unwrapped line. Scanning the blocks is linear, which is acceptable beside a rewrite of the whole text.

Tests should cover each piece:
- Pasting works in both clipboard formats, and reaches the window from every widget.
- Return presses the focused button.
- Arrow keys move a caret in both read-only areas.
- A path of exactly the real maximum still wraps, an overlong run gets a line count of one, and the ordinary lines around it wrap.
- A later batch large enough to take the whole-text path keeps the overlong line unwrapped.
- A screen reader reads a wrapped log line as a whole.